The resource access check gives answers that depend on the order in which a user joined its groups. A group whose entry lacks a flag stops the search, so a second group that grants it is never asked. A group grant also beats the user's own narrower entry. AllUsers entries never count. `permission_get` reports one entry, not the rights the check actually uses. The wanted rule is this: the user's own entry decides alone when it has one. Otherwise the user holds the union of its groups' entries, meaning its direct groups, their direct parents and AllUsers. `permission_get` should return those same rights as flags, 0 when none apply. Reports and checks must agree.

Today `_permission_check_groups` walks the user's groups in table order, which the tests call newest link first. For each group it calls `_permission_check`. If that is not 0, it tries the group's direct parents. It keeps going only while the result is 1, which probably means no entry. So the first group whose entry lacks a flag returns -1 and ends the search. `permission_check` allows access if the groups said 0. Failing that, it lets the user's own entry allow. The user's own entry can therefore only add rights, never narrow them. Nothing looks at the domain's AllUsers group. `permission_get` hands back a `ref_ptr<permission>`: the user's own entry, or else the first direct group that has one. It ignores parents, so the command output for a resource reachable through a parent group shows 0 even though the check would count that parent.

The cause is that group results are combined by "first decisive answer" rather than by union. I could patch the order dependence by sorting the groups, but that would still let one lacking group hide another's grant, and order has no meaning for memberships. Accumulating the union is the honest fix. I want one helper that collects two things: whether any group entry exists, and the OR of all their flags. The helper covers each direct group, the direct parents of each (one level only, as now), and `u.dom->all_users` together with its parents. Both `_permission_check_groups` and `permission_get` should use it, so the reported rights and the checked rights cannot drift apart.

The "found" flag matters. A group entry with no matching flags must still mean refused (-1), not "no entry" (1). `permission_check` then becomes a three-way decision on the user's own entry. If it grants, I keep the existing log line and return 0. If it has an entry that lacks a flag, I return 1, because that entry decides alone even when groups would grant. If it has no entry, I fall through to the group union. `permission_get` returns the own entry's flags when present, else the union, else 0.

There are several edge cases. Null `ref_ptr` slots in the tables and null parents must be skipped. `u.dom` may be null, in which case AllUsers is simply absent. A user directly linked to AllUsers just ORs the same flags twice, which is harmless. I should release the shared lock on the user's group table before touching AllUsers, and take each parent table's shared lock while walking it.

The return type of `permission_get` changes from an entry to `uint32_t`. Callers need updating, including the path element builder that formatted `entry->flags` or "0"; it can now just print the number. The header comments for both functions need rewriting to state the new rule. The hierarchy check's comment speaks of the own entry overriding only where groups decided, so it still needs a look to see whether it stays consistent. The permission-commands test expecting "0" for a parent-only grant should now expect the parent's 7.

The tests should pin down several things. A group granting write while another group only grants read still allows write, whichever was linked last. Two groups holding read and write separately together satisfy read|write, but not exec, and `permission_get` reports read|write. An own entry granting exec refuses write even though a group grants it. An AllUsers entry, once `d->all_users` is set, grants read but not write to an unlinked user. `permission_get` answers 0, then the group union, then exactly the own entry's flags once one exists.